When the database connection drops and a write cannot be safely re-sent, the user gets two messages. One is the error saying the statement was not repeated. The other is a separate notice that the connection was restored. The second only repeats what the error already says. When a statement is not re-sent, only the error should remain; the notice should still come when the statement goes through after reconnecting.

Right now `poZtrate` calls `obnov()`, and after a successful reconnect `obnov` calls `m_oznameniObnoveni`, if it is set, with "Spojení s databází bylo obnoveno." That happens whether or not the statement will be sent again. When `smiZnovu` is false, the caller still gets an error, and the tests show its text contains "nebyl zopakován". So the user sees that error plus a separate notice. I'll give `obnov` a parameter that says whether to notify, and pass `smiZnovu` from `poZtrate`. This keeps `m_oznameniObnoveni` set, because callers in other paths still rely on it. I'll also update the header comment on `nastavOznameniObnoveni` to describe the new behaviour.

The reconnect itself must still happen and must still count. The test for a write that is not repeated should expect no notices but `pocetObnoveni()` equal to 1. In the server-restart test, `oznameni.size()` should be 1 after the unrepeated write. The earlier reconnect probably accounts for that one notice, and the new check shows no second notice is added.